The SHA-256 hasher lets outside code hold a mutable reference to its chaining state and bump its absorbed length by hand. The token writer uses this to compress blocks itself, but nothing checks that it uses the hasher's own engine, and HMAC has no clean way to resume from a saved pad state. Engine detection and choice are also written by hand here, unlike the other engines under platform/. I want SHA-256 engines to follow that shared shape, with one dispatch path, a read-only view of the chaining state, and guarded ways to resume or let a producer absorb blocks.

Right now sha256.cpp answers "is this engine usable" through a local has_sha_extensions helper, and picks the default by asking enabled_cpu_features() in sha256_default_engine. That function is not cached here and computes its answer on every call. The mapping from engine to compress function is written out three times: in sha256_compress, in the default constructor and in the explicit-engine constructor. In the explicit-engine constructor the function pointer is even chosen before the availability check runs. The header also exposes at_block_boundary, block_state and absorbed_blocks. So any caller can take the state by mutable reference, advance it with whatever instructions it likes, and then report a block count on its own.

The need comes from two sides. The engine modules are now meant to share one shape from platform/engine.hpp, and cpu_features and secure_wipe have moved into platform/. SHA-256 still uses the old cipher/ and hmac/ paths and its own names. And the raw-state API is too loose. The token writer's in-register compression is only right if it runs the same engine the hasher would. HMAC wants "restart from this state after N blocks", which today it could only build from those raw pieces.

My plan is to rename the pair to engine_available and default_sha256_engine so they match the shared convention. The default becomes a function-local static built from fastest_available with ShaExtensions as the candidate. That makes the "decided once per process" promise in the header literally true, and probably moves the VELMORS_PORTABLE handling into the shared helper; I need to check that it does. A single anonymous-namespace compress_function does the check and returns the pointer, and sha256_compress and both constructors go through it. I could keep enabled_cpu_features here, but that would leave SHA-256 as the one engine picking its default differently. For the hasher, chaining_state becomes const. resumed copies *this, so it keeps the engine, then sets the state, zeroes buffered_ and sets length_ to blocks times kSha256BlockSize. absorb_blocks is a header template that calls the producer only when nothing is buffered and the requested engine equals engine(); otherwise it returns 0 so the caller falls back to update().

On edge cases: the default constructor stays noexcept while calling compress_function, which contains a check. That is fine only because the default engine is available by construction, and I'll say so in a comment. The length multiply in absorb_blocks widens to std::uint64_t before multiplying. resumed trusts the caller's block count.

Callers of the old names and of block_state, at_block_boundary and absorbed_blocks need updating, the token writer and HMAC at least, plus the tests. The tests also move their pattern, bytes_of, hex and engine-name helpers into shared support headers. The old default-engine test leaves this file. Something should still pin that the default is ShaExtensions when available and not forced portable, probably in shared engine tests. New tests should cover three things: resumed agreeing with a hasher fed the same blocks, absorb_blocks returning 0 without calling the producer on a partial block or a mismatched engine, and the explicit constructor failing its check for an unavailable engine.